The contact-list test fixture installs its own message-box and modal-window hooks in SetUp and restores the previous ones in TearDown. It keeps a list of box texts, a canned answer, a counter of shown dialogs and a callback for while a dialog is shown. Other client test fixtures probably need the same boilerplate, so each one duplicates it. I want this fixture to use the shared, scoped answering helper from the client test support. The tests should keep reading naturally and assert the same things: which boxes appeared, how they were answered, and how many dialogs were shown.

Today TLinkManTest overrides SetUp to call SetClientMessageBox with a lambda. The lambda appends the text to Boxes and returns Answer. SetUp also calls SetClientModalRunner with a lambda that increments Shown, calls WhileShown if set, and returns 0. TearDown puts back the saved FPreviousBox and FPreviousModal. Several client fixtures probably carry this same hook-and-restore dance, and a fixture that forgets TearDown, or gets the order wrong, leaks hooks into later tests.

The client test support has TAnsweredBoxes (clienttest::TAnsweredBoxes). It installs and restores both hooks for its own lifetime. It records texts in Boxes, answers with Answer, calls WhileShown, and keeps the shown dialogs in Dialogs. I'll hold one as the member Answered and drop SetUp, TearDown and the private previous-hook members. This way hook lifetime follows the fixture object rather than the gtest phases.

To avoid rewriting every test body, I add reference members Boxes, Answer and WhileShown that alias into Answered, so existing uses like `Boxes << ...` checks, `Answer = ...` and `WhileShown = ...` keep working. Member declaration order matters here: Answered must be declared before the references so they bind to a constructed object, and they do. Shown can't be an int reference any more because the helper stores dialogs rather than a count. So it becomes a const function, Shown(), that returns Answered.Dialogs.size(). Every test that read Shown has to call Shown() now. The GatheringAndTheResult loop used to reset the counter with `Shown = 0` between cases; it must clear Answered.Dialogs instead. Otherwise the per-case expectation of exactly one dialog would accumulate.

The tests already pin the behaviour. Each case in the gathering loop still expects exactly one dialog. The picker test still expects one dialog over a missing file. After writing "<r><attribute>", it still expects EInOutError to be thrown with the count still at 1, proving the form isn't shown before the read fails. One more thing to confirm: the helper probably compares dialog count the same way the old counter did. Shown() returns int, so comparing it with 1 in EXPECT_EQ compares two ints and raises no sign-compare warning.